The monitor window's behaviour — refresh passes, tray handling, timers, table buttons — is fused with the Qt widgets it drives. That logic cannot be exercised or reasoned about without building real Qt windows. The behaviour should live apart from the Qt widgets and reach them only through a narrow view interface. The program should still start the standard or alternative window as it does today.

Today createMonitorWindow builds a BilliardAlt or BilliardStd, and each is a QWidget through MonitorWindow. It hands that object the static ControllerFlows, installs a process-end hook that releases the instance lock and calls MonitorWindow::endProcessNow, and returns it. Because logic and widgets share one class, something like BilliardAlt's sum labels, its start pause using QThread::msleep, or its own QTimer cannot be driven without Qt. I am splitting this. MonitorWindow and its two subclasses become plain behaviour that talks to a MonitorView. QtMonitorWindow, QtBilliardAlt and QtBilliardStd own the widgets, build the behaviour object, adopt it, and wire each button click through to it, for example form().btnReset_Click(t).

In this file, the caller still receives a MonitorWindow*. So I construct the Qt shell, set the process-end hook on the shell, since endProcessNow is Qt-side now, and return &shell->form(). The shell is never deleted here. That is consistent with the process ending without static destructors, but it is worth keeping in mind. The includes switch to the Qt headers. Tests should check that each mode yields the right behaviour object and that ending the process still releases the lock first.